Mixing into an interleaved output buffer currently goes through kernels that handle one column or four samples at a time. The peak meters then take a second pass over whatever the last writer of a period left in the buffer. For eight-channel frames I want whole frames copied or saturating-added in one call, with the option of raising the per-channel peak maxima during that same write. The portable kernels must offer this too, and their meter values must agree exactly with the SSE2 path. The goal is less work per period on the mixing path without changing the peak byte the meters report.

Right now the portable table offers Copy, AddSaturated, their quad variants, CopyColumnsQuad and ColumnMagnitudes. Measuring a peak means running ColumnMagnitudes over frames that have already been written. That function computes a magnitude as s for non-negative samples and ~s for negative ones, and keeps the per-column maximum. The MIX_KERNELS struct now gains CopyFrames8 and AddSaturatedFrames8, placed between AddSaturatedQuad and CopyColumnsQuad. Because the portable table is built by aggregate initialisation, it has to be rewritten in that new order or every pointer after the insertion shifts by two.

I plan to write the portable versions as a plain per-frame loop. Each iteration reuses CopyPortable or AddSaturatedPortable on eight contiguous samples with stride 1, stepping dst and src by their own frame strides. After each frame is written, and only when maxima is non-null, the frame is read back and the eight maxima are raised. I read back the written frame and not the source because for the add case the meter must see the saturated result. I also pull the magnitude expression into a small Magnitude helper so ColumnMagnitudesPortable and the new code cannot drift apart.

The subtle part is the mask. The SSE2 kernel keeps only the signed upper 16-bit half of each sample. It tracks the per-lane min and max and derives max(largest, ~smallest), which gives exactly the upper 16 bits of Magnitude. To match it, the portable code must AND each magnitude with 0xFFFF0000 before comparing. Without that, portable maxima would carry low bits the SIMD path drops, and results would depend on which kernel table was chosen. The header's contract says the low 16 bits are cleared, which still keeps the peak byte exact. With a count of zero the portable loop touches nothing, and the SSE2 path clamps its result at zero before taking the max with the existing values, so both leave maxima unchanged. A null maxima pointer means the call is just a copy or an add.

A test should run the portable and SSE2 kernels on the same random data and compare both the buffers and the maxima arrays. The data should include INT32_MIN, -1, 0, values whose low 16 bits alone differ, and sums that saturate. It should also cover strides larger than eight, count zero, a null maxima pointer, and preexisting maxima larger than anything in the data. Callers in the mixer that still take the second ColumnMagnitudes pass probably need to switch over, and I still need to look at them.